When a coroutine awaits work that `runOn` runs on another serial executor, such as an actor, it resumes on that executor's thread, often still inside its turn. The caller then goes on with its own code while holding the other executor, which keeps it from its next work and makes checks like `isCurrent()` report true in the caller. The caller should always resume on its own executor, outside the target's turn. This should hold for a returned value and for a thrown error, including for `void` work.

Today `runOn` ends with `co_return co_await asio::co_spawn(target.executor(), …, bind_cancellation_slot(signal.slot(), use_awaitable))`. The doc comment promises completion "on the caller's executor". In practice, though, the awaiting coroutine is resumed from the completion handler of the spawned work, which fires on the target's thread. The caller runs on from there inside the target's turn, until its next suspension. A serial executor is then occupied by code that is not its own, and an actor probably cannot start queued work while that is going on.

The fix is to let the spawned work finish, record how it ended, and then `co_await asio::post(asio::use_awaitable)`. The post re-queues the caller on its own executor before it continues. This has to cover the error path too, but a coroutine cannot `co_await` inside a `catch` block. So I catch everything into a `TaskResult<T>` holding either the value or `std::current_exception()`, post, and then call `outcome.get()`, which returns the value or rethrows. `void` needs its own branch under `if constexpr`, because there is no value to wrap. A `CancellationError` from the bound slot goes through the same path, so a cancelled caller also resumes off the target. I'll update the doc comment to say the completion is never inside the target's turn.

A test should await an actor's `run<int>` and a throwing `run<void>`, probably both built on `runOn`. It should check that the value comes back and the error is caught, and that after each one `actor.isCurrent()` is false. Code that awaits actors and then does further work, like the logger's new asynchronous key change, relies on this.